When a command-line command opens an almanary file with a filter on its events, it only learns about the events it kept. It has no way to find out how many events the file holds in total. Commands need that total, for example to report "N of M", without loading every event into memory.

Today CliDocument::open calls AlmanaryFile::load with the path, the context's clock and the keep filter. On failure it prints the problem and sets status. The load result now carries eventRecords, the count of events the file holds whether or not the filter kept them, but open discards it. A caller that filters therefore cannot report the total. The alternatives are worse. Loading a second time unfiltered defeats the windowed, filtered reading. Changing the return type would touch every caller. An optional out-pointer that defaults to nullptr keeps existing calls unchanged, and the header comment needs a line describing it.

I copy the count before checking load.ok(). That way a caller still gets whatever count the load recorded, probably 0 when the file was missing. A test should open a file with a filter that drops some events and check that the pointer receives the full count while the document holds only the kept ones. It should also check that passing nullptr behaves as before.